The chat history's byte budget is wrong for pictures. A smiley is drawn once and then reused, yet every time it appears it is charged four bytes per pixel again. A chat full of smilies therefore looks much bigger than it is, and old lines are trimmed far too early. The running byte total should count only what each item really holds. A shared picture should cost just its record, and trimming should take off exactly what was charged. After trimming, each kept picture must still show its own image.

Today `push` asks `cost(item)` for the price. For a picture, `cost` looks up `pictures_[item.picture]` and charges width × height × 4 plus `kItemBytes`, whether or not that pixmap is shared. `dropParagraphs` calls `cost` again on every dropped item and subtracts the result from `bytes_`. So the price is worked out twice, the second time from whatever `pictures_` and the item hold at drop time. If anything between push and drop changes, such as the indexes being renumbered or the stored pixmap, `bytes_` drifts away from the sum of `paragraphs_[].bytes`. I would rather fix the price once.

I'll work out the bytes where the item is built and pass them into `push(Item, qint64)`, which already adds them to the paragraph and to `bytes_`. Dropping then subtracts each dropped paragraph's stored `bytes`, and `cost` goes away entirely. For text the formula is unchanged. For a picture I use `QPixmap::isDetached()`: a pixmap with no other references is charged for its pixels, and a shared one costs only `kItemBytes`. The check has to run before `pictures_.push_back`, because our own copy would make every pixmap look shared. One edge case: a caller that keeps its own copy of a freshly made pixmap also gets it free. That is acceptable for this estimate.

The header's explanation of bytes should now say "a picture that is not shared", and the declarations of `push` and `cost` change with it. A test should add many distinct pictures under a tight paragraph limit, refresh, and check that after old lines are dropped each kept picture item still draws its own colour. A check that shared smilies leave `bytes_` nearly flat would be useful too.